The test helpers can only get a database out of a backup archive through the program's own unpack routine, which writes every entry to a folder. That routine is being narrowed so that it writes only the working database, and refuses when there is none or when the target folder is a link. Tests that merely need the stored database as setup, or need to check what an archive holds, would then depend on the code under test. The helpers should read an archive's entries and write its database out themselves, failing the test clearly when something is wrong.

Today the shared test helpers cover scrambled bytes, reading whole files and poking at header fields of an archive, with an `archive_handle` wrapping libzip. For the database inside a backup, the tests call `unpack_archive` with a list of written files and take the first one. The restore tests do this, and the start-up tests and the zip round trip call `unpack_archive` too. Once unpacking only ever writes a working database, and gives nothing back for an empty entry or a linked folder, that path no longer suits setup or checking. It also means a test would use the same code to both produce and judge its result.

So I want a reader that stands apart from the program. It opens the archive read-only with `ZIP_CHECKCONS`, stats the named entry, requires a valid size, and reads into a buffer one byte larger than the claimed size. If the read returns anything other than exactly the claimed size, or `zip_fclose` reports an error, the entry cannot be read whole. The extra byte makes an entry that yields more than it claims visible instead of silently cut off. Errors go through `ADD_FAILURE` and return empty, not through asserts. That lets the helpers be called from non-void functions and from setup lambdas such as the link case in the start-up tests.

On top of that I need a way to find the database entry: the first name ending in ".mdb", case-insensitively. I also need a writer. It creates the folder and writes the entry's bytes under the entry's file name there, keeping only the name part in case the entry carries a path. It returns the path, so callers can query the file or rename it as the start-up tests do. This helper writes wherever it is told; guarding against links stays the program's job, and the new restore test exercises that job.

The callers have to change with it. The restore tests and the start-up tests switch to the new writer. The round trip compares the packed entry's bytes directly and then checks the narrowed unpack separately. That test should pin down that packing keeps the bytes exactly, an empty file included. It should also check that unpacking writes only a real database, and nothing at all otherwise.